Scripts cannot place or move clips and text fields at high depths. createEmptyMovieClip, attachMovie, duplicateMovieClip, createTextField and swapDepths all fail once the display depth passes 0xFFFF, so a script depth like 100000 does nothing. Very large or non-finite depth numbers also go through an int cast, which is not well defined. The player should accept any script depth up to the top display depth a script may use, reject NaN and out-of-range values, and report depths correctly. Separately, in version 6 and later, unnamed text fields placed by frame tags should get their automatic names in tag order alongside unnamed clips, before any script runs.

Today every script depth path does the same thing: it casts the number to int, adds kDepthOffset, checks the result against 0 and 0xFFFF, and narrows it to uint16_t for placeScripted, placeScriptedText or swapDepths. With the offset at 16384, only about 49 thousand script depths above zero fit. The display list itself is keyed by uint16_t, so the limit runs through the timeline as well as through the script side. I am widening that key to a Depth type in the timeline and moving kDepthOffset onto kScriptDepthBase. I am also adding kTopScriptDepth as the highest display depth a script may use.

Rather than repeat the range check in placeClip, createTextField and swapDepths, I want one helper, scriptDepth(double). It truncates the number, adds the offset, and returns an optional Depth. I write the bound as a negated conjunction, !(key >= 0 && key <= kTopScriptDepth), so NaN fails it too. Infinity ends up above the top and is rejected as well. That lets me drop the separate isfinite check in swapDepths, and the depth no longer passes through int at all. The clip entry points and createTextField now take double. The text field builtin truncates before passing the number on, so its behaviour matches.

getDepth, both the clip and text field versions, and getNextHighestDepth used to cast the uint16_t depth to int before subtracting. Now they subtract from Depth directly. getNextHighestDepth still builds an int from the result, which is probably fine if Depth is a signed 32-bit type, but I want to confirm that. removeTextField keeps its check that the depth is at least kDepthOffset and just carries a Depth instead of a uint16_t.

The second part is about naming. flushStarted gives unnamed clips their names through clipFor, in the order they were placed, before any queued script runs. Text fields from tags get no such pass, so in version 6 and later an unnamed field's automatic name depends on when a script first reaches it, and the counter no longer follows tag order. I am recording each field in textFieldPlaced, but only when m_version >= 6, together with how many timelines m_started held at that moment. The new nameStarted walks the started timelines and, before naming timeline i, names every field whose recorded count is at most i. It also runs one extra step past the end so that fields placed after the last clip still get named.

The fields are held as weak_ptr, so a field removed before the flush is just skipped. I also skip any field that already has a name or has no holder. m_placedFields is swapped out at the start of nameStarted, which empties it for the next frame, the same way m_started and m_pendingFrames are handled.

Tests should check several things. attachMovie or createEmptyMovieClip at depth 100000 succeeds, and getDepth returns 100000. A depth just past kTopScriptDepth minus the offset is rejected. NaN and infinity passed to swapDepths or createTextField do nothing. Depths below -16384 still fail. swapDepths to a large number moves the clip there. For naming, a version 6 frame that places an unnamed clip, then an unnamed field, then another unnamed clip should give consecutive instance names in that order. A version 5 movie should be unaffected.